Exporting a design to a SPICE netlist does not reliably refuse a transmission line that has no characteristic impedance. A netlist with such a line is meaningless. Export should produce no text and report which element is at fault, so the user can find and fix it.

The netlist builder's Netlist struct carries a problem string next to its text, and the export entry is called as spiceNetlist(design, title, problem). That means a refusal should come back as an empty netlist plus a message in the caller's problem. I am dropping the struct's own problem member. I need to check that the validation which refuses bad elements writes into that caller-facing string and names the element. It matters most for a line whose lineImpedance is zero: lineDelay and the per-line L and C in distributed divide by or multiply with that impedance, so zero gives nonsense values or infinities in the file.

The test starts from the ten-ohm design, raises elementCount to 3 and places a series TxLine with zero impedance at index 3. It then pins two things. The returned text must be empty, so nothing half-written reaches the user. The problem must contain "element 3: a line needs an impedance", which fixes both the index used in the message and its wording. I am also cleaning up the distributed comment and making added const, which does not change behaviour.